In RunRound, one failed attempt to launch a "roundstable" child process ends the whole round with "process N did not start". On a machine busy with other work, a launch can fail now and then without anything being wrong. The round should not be lost to a brief launch failure like that.

Right now RunRound builds the command line for each child inline and calls ChildProcess::Start once. If that call returns false, it sets out.problem to "process " plus the index plus " did not start" and returns. A failure like that usually comes from a short shortage of resources on a loaded machine rather than a bad command, so giving up on the first refusal is too strict. I'll build the argument string once into a local, then call Start on the same ChildProcess object up to five times, with a one-second Sleep after each failure. The error message and the early return stay the same, but they only happen after every attempt has failed.

This assumes a failed Start leaves the object in a state that can be started again. That still needs a look in ChildProcess. The alternative, creating a new object for each try, would mean replacing children.back().

A test should check two things. A launcher that fails once and then succeeds lets the round go on. A launcher that always fails gives the same "did not start" problem after five attempts.